The Windows and Qt viewers each have their own copy of the high-contrast recolouring rule: pure black and pure white become the chosen colours, everything else passes through. The copies already disagree in small ways. Both platforms should apply exactly one shared rule.

Today `PaintInColours` masks each pixel to its low 24 bits. It maps 0x000000 to `colours.black` and 0xFFFFFF to `colours.white`, and otherwise returns the masked colour, so the top byte is dropped. The Qt `Recolour` does the same comparison using its own `kBlack`/`kWhite` constants. For any other pixel, though, it returns the original `row[x]` with its top byte intact. Two copies of one rule have already drifted, and a third caller would copy it again.

I will move the rule into one function in a small viewer-level header. Both the Windows lambda and the Qt loop will call it with the pixel and the two target colours. The Qt file's now-unused black/white constants and comment can go. Whether `kColourBits` is still needed there needs a look. I have to decide deliberately what the shared function returns for pixels that are neither black nor white, because the two platforms currently differ on that. A test should pin down that black and white are matched on colour bits alone, so the top byte does not matter. It should also pin down exactly what comes back for every other pixel.